System job rows on the timeline cannot take keyboard focus. Their tooltip gives only the label, with nothing about when the job runs. Every scroll or tick of the now line also repaints the whole row, grey markers included. Rows should be focusable, say their start times to screen readers and in the tooltip, and redraw cheaply.

Right now SystemJobTimelineItemView sets its tooltip to the label and nothing more. It accepts no focus. On every paintEvent it draws the row base and then fills a grey rectangle for each entry in m_markers. The task rows are getting the same treatment in parallel, so I want this row to match them. It should take StrongFocus and carry an accessible description built by TimelineMath::describeSystemJobRow. The tooltip becomes the label plus that description.

For painting, I'll hold a TimelineLayout::RowCache member and draw through it. Then a repaint caused by scrolling or the moving now line is one pixmap copy per row. The cache keys on device pixel ratio and pixel size. It cannot see palette, font or style changes, so those arrive in changeEvent and must invalidate it. I'll also invalidate in resizeEvent, since the row is expanding. The focus mark depends on hasFocus, so it probably belongs outside the cached drawing, painted with paintFocus. Tests should check the focus policy, the accessible description, the tooltip text, and that a palette change repaints with the new colours.